When a folder search runs on the worker thread, the current folder of a newly chosen drive is still read on the window's thread, so a slow or missing drive can stall the window. Read that folder on the worker instead. A folder that has gone or will not open must still be reported the same way as before, including the no-medium handling.

Today DriveChange::onDriveChosen calls moves_.moveFolderList(folder) and catches RuntimeError inline. It checks for DiskNotReady, asks driveQuery_.showDriveInfo, and otherwise shows pathErrorMessage. Session now reads the folder on its worker for the drive change. That means the failure no longer comes back as an exception. It arrives later, on the window's thread, once the worker's read is done. So the handling has to be callable from outside the catch. I am pulling it into a public folderFailed(e, folder), which the catch also uses, so both paths report alike. I am also updating the FolderMoves comment so it says the error may come that way.

A general folderOpenFailed observer would not be enough here. It would skip the no-medium path, and that path must keep asking showDriveInfo. The folder list keeps its folder and no search starts. A test should cover two cases. A failing read on the worker must reach folderFailed with the folder named. DiskNotReady must show the drive info before any message box.